The alert view box drawn around an earthquake goes wrong at high latitudes. If the event is near a pole, the box gets clipped at the map's latitude limit and comes out as a thin world-wide strip. The nearest place that should be inside the box can end up outside it. Places north or south of the box are also compared in plain degrees, while the box height is in Mercator units, so the box grows by the wrong amount. The box should keep a sensible shape and always contain the place it was enlarged for.

At present fill() centres the half-height h on MercatorY(lat), converts y+h and y-h back with InverseMercator, and clamps each end with ClampLatitude. When the top runs past MercatorY(kMaxLatitude), the clamp drops that part of the box and the height is lost. The place check also mixes units. It compares plat with box.north or box.south and sets n = (plat - lat) * 1.2, a difference in degrees, then treats n as a new Mercator half-height. Away from the equator these units differ widely, so the box can be too small to reach the place.

My fix has three parts. First, I measure the place in Mercator units, as MercatorY(ClampLatitude(plat)) minus MercatorY(lat). Second, when fill() is cut off at the pole edge, I move the lost height to the other side, so the box keeps its full 2h. Third, near the poles the stretch k makes h*k hit kMaxHalfWidth, which leaves a world-wide box with only a small h. In that case I enforce a minimum h of kMaxHalfWidth * height / width, so the box has the pane's aspect ratio instead of being a strip. I guard this with width > 0 and height > 0 so empty panes skip it. I considered widening the clamp instead, but that would break the latitude limit the map uses.

The tests should express the north and south place cases in MercatorY terms. They should check that an included place lies between south and north. They should also check that a builder box at latitude 85 is 359 degrees wide, that its Mercator height over span is at least 500/800, and that its south edge is below each place.